The main password dialog currently holds the conversion table and the typing test itself, and it runs the conversion inline. The table editor edits that same table by reference. Because of this, the state behind a password (table, phrase, options, result, typing trial) lives in dialog widgets and can't be used or tested without the UI. The dialog should become a view over one shared password state that the editor also works on.

Right now CPasswordDlg owns a ConversionTable and a TypingTest. OnConvert reads the katakana, builds ConversionOptions, seeds ProcessRandom when random case is on, calls ConvertKatakana with a step vector, and builds the skip notice from those steps. ReportUnreadableTable clears the table and fills the default table. CTableEditDlg holds a ConversionTable& and calls LoadConversionTable and SaveConversionTable itself. The conversion logic is scattered across the UI. I'll move it into a PasswordModel that owns the table, phrase, options, password, steps and typing trial. It will expose LoadTable, ReloadTable, SaveTable, Convert (which takes the random source and a seed) and SkippedNotice.

The dialog will keep only a TypingResultArea that paints the model's typing state and redraws after Convert. The Typing() accessor becomes Model(). The fallback to the default table on a failed load moves into the model. The editor's reject still has to leave the maps empty when the reload fails, so ReloadTable must clear before loading. Tests should check these points:
- Convert seeds only when randomCase is set.
- useSymbols is still gated on an empty symbols map.
- A failed LoadTable yields the default table.
- A failed ReloadTable leaves the maps empty.